When the app store is launched to install or open a game, the package name and apk channel arrive percent-encoded. A non-ASCII package name or a channel with a space reaches the store altered. These two values should appear in the store link exactly as the configuration gives them.

LaunchMarketWithInstall formats the kelvars installAndNoticeDownloader URL with utils::UrlEncode applied to app_id and apk_channel. LaunchMarketWithApp does the same to app_id for callAppAutoAdaptiveEnv. UrlEncode keeps only unreserved ASCII, so the Chinese characters in "com.墨岚.game" become %XX bytes and "x y" becomes "x%20y". The store probably reads pkgname and apk_channel as plain text and does not decode them, so the values no longer match. I pass app_id and apk_channel straight into fmt::format. extra_info and report_info go in unchanged here. In the expected URLs they appear encoded, so that is probably done by whoever builds them, which still needs a look. I am not using the new UrlEncodeQueryBreakers helper for these fields, because the task asks for the values exactly as configured.

The launch-market test needs reworking. Its app_id becomes a package name with Chinese characters and its apk_channel becomes "x y". It should pin down that pkgname and pkg_name carry that text literally and that apk_channel=x y appears raw. It should also check that extra_info and report_info keep their percent-encoded JSON, and that channel_id still prints 4294967295 for -1.